In the link-media window, the radio group with three output choices ("不关心", "只输出音频", "只输出视频") sits in a box only 41 pixels high. With the group's default layout margins, the buttons under the caption get crowded or clipped. They should fit and stay readable.

Tf_linkMedia builds RadioGroup1 with three items and places it at 136, 3 with a size of 289×41. That is wide but very short, so the three choices have to sit side by side under the caption. The group's inner layout keeps its default contents margins. Inside 41 pixels, the top and bottom margins eat most of the height left after the caption, and the radio buttons end up cramped or cut off. I'd rather not make the box taller, because its geometry is fixed against the neighbouring controls in the form. So I tighten the layout's margins to 8 on the left, 4 on the right and zero top and bottom, which keeps the geometry as it is. The cut-media window gets a similar margin fix for its own radio group.

This needs the QLayout include so I can call layout()->setContentsMargins. It assumes RadioGroup1 always has a layout, which I should confirm in the radio group class; otherwise this dereferences null. A test could check that every radio button's geometry lies inside the group's contents rect.